When a restore rebuilds missing pieces from the recovery pieces, the "Rebuilt piece … from the recovery pieces" notices come out in whatever order the recovery data lists them. Users should see them in the set's own piece order, so the output is predictable and easy to read.

Right now RebuildFromRecovery walks outcome->rebuilt and prints one notice per name, in the order the recovery step hands them back. That order comes from the recovery files, not from the set. So the messages can jump around relative to piece numbering, and they may differ between runs or between sets of recovery files. Sorting outcome->rebuilt by name would not help, because names probably do not sort the way piece numbers do. Instead I copy the names into a std::set for lookup. Then I loop k from 1 to job.set.descriptor.pieceCount and print a notice only when job.set.PieceName(k) is in that set. Each piece is named at most once, since the set also drops duplicates.

The catch is that any name in rebuilt that does not match a PieceName(k) in that range is now silently skipped. I think that cannot happen, but it is worth checking against what the recovery step produces. The new loop needs the <set> include. A test should feed rebuilt names out of order and check that the notices come out in ascending piece order.